The story walker does not notice when buying something in the shop charges a different amount than the product's card shows. A player could tap a product priced at one figure and have the story take another, and nothing flags it. The walker should report, as a fault that makes the story unplayable, any purchase whose follow-up passage costs something other than the card's price. Its tests also need to follow the shop's move from one follow-up per category and tier to one follow-up per product, and still cover every road through the story.

Today the test's string table sends every purchase to a single "Bought" passage. It builds a `purchased_<category>_<tier>_end_reference` key for each of the four categories and three tiers. That passage sets no money, so whatever the shop charges, the story's side of the purchase is silent about cost. Nothing could catch a mismatch even if the walker looked for one. The shop now keys a purchase's follow-up per product, so these tier keys no longer match what the game reads.

I'll gather every product by walking `ShopCategories::fromIndex` over `ShopCategories::count`. Then I'll map each product's follow-up key, taken from `StoryRules`, to a passage named for its price, "Bought for N". The passages themselves are made in `load`. For each distinct price I append one passage whose text is `<<set $money= -N>>Nice.` and which links back to "Windfall", the way the old "Bought" did. Grouping by price rather than making one passage per product keeps the story small. It also lets a test aim at a price by name. I drop the hand-written "Bought" passage from the story.

`load` only adds these passages when the story text contains `"shop"`. Stories without a shop come out exactly as before, so tests that load a trimmed or altered story are not suddenly full of unreachable purchase passages. The walker's check itself, which compares the money a follow-up sets against the product's price, probably lives in the walker and still needs writing there. This file only states the expected result.

The new test, `storyPurchaseCostingOtherThanItsCardIsAFault`, changes the loaded level named "Bought for 10000" so its money is -500, then walks. The report must not be playable and must carry faults. Every fault must start with "buying ", contain "cost 500" and end with "says 10000", and each one is printed on failure. Checking every fault, not just one, pins down that only the broken price is blamed. The products priced otherwise go through their own passages and must stay clean. The test relies on some product costing exactly 10000. If the catalogue changes, that name has to follow.

More follow-up passages means more places a random walk has to reach. At 30 walks some price's passage may never come up, and the walker would then list it as unreached. So `unreachablePassageIsReported` goes to 60 walks. Its comparison becomes a `QVERIFY2` that prints the unreached list, so a failure shows which passage was missed rather than just a mismatch. `hireButtonIsTheWayOnAfterARelaunch` also goes to 60 walks, held in one variable so the expected endings count and the bound that relaunches exceed the walks move with it.

I expect the remaining tests to pass unchanged: whole-story coverage, same-seed determinism, dead ends and stuck hires. The shop's prices now show up as real money changes in the story, though. Any test that leans on the money at a given point should be checked against a purchase now costing its price.